Batch runs resolve each subject's folder from scratch, once per input. Most subjects in a batch live in the same folder, so the same path gets resolved over and over, which adds needless filesystem work on large batches. Resolve a folder once and reuse the result for later subjects that name the same folder. If a path stops naming the same folder partway through a run, for example because it was replaced or relinked, resolve it again. Otherwise a stale result would be used.

In RunBatch, every planned input calls subjectFolder(input.folder) before ComposeSubject, and that resolution is repeated even when consecutive subjects share a folder. I want a small per-run cache owned by RunBatch next to bankStorage. It maps the unresolved fs::path to the resolved string. I key on the path rather than the resolved result because the path is what each input carries.

A plain path-keyed cache would go stale if the folder behind a path changes during the run, say a directory swapped or a symlink repointed. So each cached entry also stores the FileIdentity that fileIdentity reports for the path. On each lookup I fetch the current identity and reuse the entry only when the identity exists and equals the stored one. Otherwise I call subjectFolder again and overwrite the entry. When fileIdentity returns nothing, I resolve but cache nothing, so a missing folder never gets remembered. That also keeps subjectFolder's own behaviour for that case, whether it throws or returns something, exactly as before, inside the same try block. The cost for a subject whose folder is already cached drops to one identity query. That assumes fileIdentity is cheaper than full resolution, which is probably true but worth confirming.

The file needs <map>. A test should show that subjects sharing a folder get the same resolved string as before. It should also replace the folder behind a path between subjects and check that the later subject resolves to the new target. A nonexistent folder should still fail the same way it does today.